Recording a best time in the ranking file is unreliable. The place for a new run is decided from rankings held in memory, possibly before the player finishes typing a name. If another copy of the game records a time meanwhile, one entry can overwrite the other or land in the wrong place. Every stored line is also rewritten, so bytes another tool left in the file may come back changed. A failed save passes silently, and names with some Windows-only characters turn into "？". Each run should land correctly among what the file holds, and the player should be told when it cannot.

Today RankIn parses the time, asks FindRankPlace for a place using RankData as it was last loaded, and sets up the name. It then calls InsertRanking with that place. InsertRanking shifts the in-memory array down, puts the new line in, and hands the whole section to WriteSettings, which decodes and re-encodes every line. Nothing reports back: WriteSettings returns nothing, so a failed write leaves the player thinking the run was kept. The settings side is changing so that WriteSetting and WriteSettings return a bool, and the store should use that.

There are two causes. First, the place is computed from possibly stale data, and the file can change between that check and the write, most obviously while the name box is open. A second instance finishing a run in that gap either gets overwritten or pushes our entry to the wrong rank. Second, rewriting the section from decoded strings means any existing line whose bytes do not survive a code page 932 round trip is silently altered, even though we only meant to add one line.

I plan to keep the early check in RankIn, now after a LoadRanking, so the "broken file" and "no room" messages still come before the name prompt. The real decision moves into insertByTime. It takes the settings file lock, reloads, recomputes the place from the time, and writes. Only the new line is encoded, with Cp932::encodeExact, which can refuse. Every place below takes the raw bytes of the place above through rawValue, and the whole batch goes through writeRaw. I considered re-reading and re-encoding under the lock instead, but that still changes other people's bytes. The result comes back as an Outcome, and the dialogs are shown only after the lock is released, because other writers wait on it. If the lock cannot be had, the outcome is NotWritten and tellWriteFailed reports it; I should check that tellWriteFailed is reachable from here. The time parsing and line formatting that RankStore and RankRows both duplicated move into a shared RankLine, so timeOfLine and the local separator go away and makeLine delegates to RankLine::format.

InsertRanking keeps its place-based signature for other callers but now returns a bool through insertAtPlace. That function clamps the place to usedPlaces() + 1 so no gap can appear if the file shrank under us. ClearRanking also returns whether the delete worked, and reloads so memory matches the file.

There are several edge cases. With a full table, the moved range stops at Capacity, so the bottom entry falls off. insertByTime can newly find the table full or broken even though the first check passed, and each case gets its own message. A missing raw value for a place we expect to move aborts the write rather than leaving a hole. Successful writes reload RankData; failed ones leave it as read under the lock. In storableName, code points first go through Cp932::windowsForm, so characters that have a Windows equivalent are stored as that instead of "？". The control and encodability checks then apply to the mapped code point.

Tests should cover several things. A second store inserting between the first check and the write must still give correct ordering. Lines with bytes that do not round-trip must stay byte-identical after an insert above them. With Capacity entries, a mid-table insert must drop the last one, and a slower run must get the no-room outcome. Placing at a number beyond usedPlaces must be clamped. A refused write must surface as failure. A name containing a character with a Windows form must be stored mapped, not as "？".